Releases that find the key-event ring full are kept aside in a table indexed by unit and key, and each carries the shift it was pushed with. Now that a virtual keypad gets a source of its own beside the physical keypads, two sources that show the same unit share one slot. A release from one can then replace or stand in for a release from the other, and a key can stay held. Overflowed releases should be told apart by the source the key came from. This file's tests should check that keying.

Today OverflowKeyReleases::keep takes a unit, a key, a shift and the count of events pushed before the release. It checks the unit against kUnitCount and packs two things into one atomic slot: the push count plus one, shifted left by kShiftBits, and the shift in the low byte. takeDue hands back unit, key and shift. The ring's push takes unit, key, shift and pressed, and a release that finds the ring full goes into that table by unit. The tests here pin exactly that: keep(3, 200, 2, 10) expects unit 3 and shift 2 back, and unit 8 is the first one outside the table.

The need comes from the virtual keypads. They now push into the same ring under their own source, virtualKeypadSource, while still naming the unit they show. A physical keypad and a virtual window can therefore send the same unit and key at once. Keyed by unit, the release of one replaces the release of the other in a single slot, so one of the two releases is lost. The key that is physically or virtually held identifies itself by where it came from, not by the unit it is routed to, so the table should be indexed by source.

I drop the shift from the kept release rather than keep packing it. A release should end the press it belongs to. The held-press bookkeeping is moving to keep copies of the pressed commands per key, so the release probably needs nothing but the key's identity. Carrying a shift in the release only invites a mismatch with the shift the press actually ran under. It also simplifies the slot: it holds pushedBefore + 1, with zero meaning empty, and isDue becomes slot - 1 <= taken. An alternative would be to widen the key space by folding source into the unit number. But units and sources are separate notions now, and the ring event carries both, so push gains a leading source argument.

The edge cases stay the same in kind. A later release of the same source and key replaces the earlier one and waits for its own turn. With shift gone, that test checks through takeAllDue that only source 0, key 1 comes out at 8, and nothing more by 100. The bounds check uses source against kSourceCount. The outside-table test names kKeySourceCount directly, not a literal, so it follows whatever the count is. dropDue still forgets only due releases, and I use source 15 with key 255 there to sit well past the old eight units. takeAllDue encodes source * kKeyCount + key.

Every ring push in the tests gains the source. The overflow test uses source 9 with unit 0 and expects release.source to be 9, which shows that the release reports the source, not the unit. The drop test and the keypad-outruns-the-frame-loop test pass matching source and unit. In the other ring test, the two producers push source unit + 8, and the torn-entry check includes source. The virtual-keypad injection now takes the virtual keypad index too.

The tests should pin down four things. A kept release is keyed and reported by source. A second keep of the same source and key replaces the first and is taken once. Sources at or past the count and keys outside 0..255 are refused and leave nothing due. Dropping the ring drops the releases behind it. The consumer side that turns a taken release into a key release still needs a look: it now gets no shift and must find the press by source and key.